A profile written before the name box refused such names can hold two players whose names look the same on screen, for example "Bo x" and "Bo x" spelled with a no-break space. The players list then shows two rows that cannot be told apart, so choosing the right player is guesswork. At load, the later of the two should be renamed "Bo x 2". He should keep his money and level, and stay active if he was. The players list should show the new name. The player should be told about the rename once, on the first start only.

The two names differ in their bytes, so the storage probably keeps them as separate players. Each loads with its own values, but both display as "Bo x". The rename at load is being built elsewhere in storage and checked by unit tests there: which name counts as later, which number is free, and what the notice says. What those tests cannot show is how it behaves in a real run. They do not show whether the notice reaches stderr, whether the renamed names are written back so a second start stays quiet, or whether the players list on screen shows the two rows distinctly. So I am adding a ProfileRunTest next to ANameRenamedAtLoadIsToldOnce.

The fixture is a Storage.xml with "Bo x" holding 5 coins, and "Bo\xA0x" holding 340 coins and level 5. "Bo\xA0x" is also the active player. That choice tests the hardest case: the ActivePlayer entry has to follow the rename, or the game would start on a name that no longer exists. I run the program twice. Each run clicks the players entry at MENU_X and MENU_PLAYERS_Y and takes a screenshot. The stderr text "holds player names that show as another player's, so they are renamed: \"Bo" must appear exactly once on the first start and not at all on the second. That pins "once" and also proves the file was rewritten. The log must stay clean in both runs.

After each run I read the stored profile. It must still hold exactly two Player entries, so nothing was merged or dropped. ActivePlayer must name "Bo x 2". Money must be 5 under "Bo x" and 340 under "Bo x 2", and level 5 must sit under "Bo x 2". Matching the player with a trailing space after the quoted name stops "Bo x" from also matching "Bo x 2".

On the first start I compare the screenshot against a new reference image, game/fixtures/players-alike.png, which I still have to capture. The whole-screen check is loose, with tolerances of 16 and 600. A tighter check, with 8 and 10, covers the region 140,165,222,70 where the rows "Bo x" and "Bo x 2" appear, with "Bo x 2" chosen. That way a wrong or missing suffix in the list fails even when the rest of the screen matches.